GGA position fields are split into degrees and minutes by their length. A 10-character field is read with three degree digits, so a latitude with five decimals reads as 512 degrees. Longer fields lose minute decimals. Fields that are not numbers are half-accepted. Positions should be read correctly whatever the number of decimals, and bad fields should be rejected.

Today degreesText takes the first 3 characters when the field is exactly 10 long and 2 otherwise, and minutesText takes at most 7 characters after that. So "5121.57920" becomes 512 degrees, "5121.579212" loses its last decimals, and the split depends on string length instead of on the structure ddmm.mmmm. I want to anchor on the decimal point instead: the minutes start two digits before it, and the degrees are whatever comes before that. The kind of field sets the limits, at most 2 degree digits and 90 degrees for latitude, 3 digits and 180 for longitude. That is why there are separate latitude and longitude entry points in place of a single length guess.

I reject a field with no point, a point in the first two places, any non-digit, minutes of 60 or more, or a value past the maximum. Empty degrees, as in "12.5", read as 0. The GGA reader then takes the position as a whole with its N/S and E/W letters, or takes none of it. The old tests about degree text and the fixed step order no longer apply. New tests should cover five-decimal latitudes, long minutes, 60-minute and 91-degree rejections, and stray letters.